The server program test spells every string as QStringLiteral("…"), and so do the neighbouring test files. The wrapping makes simple calls span two or three lines and buries what the test checks: argument lists, expected error messages, request log lines. I want these tests written in Qt 6's shorter string-literal style, the same way in every test file, so they read at a glance. Nothing about what the tests check may change. The same arguments, exit codes, messages and log prefixes must be verified, and the suite must pass exactly as it does today.

Right now this test builds all its QString constants with QStringLiteral. That includes the form field pairs in answersFor, the "survey" form and its "Name" field in init, the --app-folder and --listen arguments in startServer and in the busy-port check, the rows of refusesBadArguments_data, the APP/EMPTY/PORT placeholders in refusesBadArguments, and the expected "GET /survey.html 200 " style prefixes at the end. Each literal costs about fifteen characters of wrapper, so clang-format breaks many short statements across lines. The data rows for bad arguments are the worst case: the message being checked ends up on a line of its own, far from the row name.

My plan is to bring in Qt::Literals::StringLiterals next to the existing quenlow using-directives and write u"…"_s. The result is still a QString built at compile time, just like QStringLiteral, so the types stay the same. QTest's data columns are declared as QString, and the argument lists must stay QStringList for QProcess::start. The .arg(port) calls work unchanged because _s yields a QString. I considered u"…" as a QStringView or QLatin1String, but those aren't QString. The QString-typed data columns in particular probably wouldn't accept them the way they accept QString. The other test files I'm touching alongside this one make the same _s conversion, so using _s everywhere keeps them consistent.

Some spots shouldn't be converted blindly. QStringLiteral(QUENLOW_SERVER_EXECUTABLE) wraps a macro, not a literal written in the file, so I keep that form rather than juggle prefixes onto a macro expansion. The "missing certificate" row uses a long argument string that is already wrapped over two lines inside QStringLiteral, and I leave it as it is. QLatin1Char(' ') in the split call also stays. The messages themselves must keep every character: the trailing spaces in "GET /formAnswers.mdb 404 " and the others are part of what is matched. "--app-folder is required" appears in two rows and has to stay identical in both.

After the conversion, clang-format collapses many statements back onto one line: the QVERIFY in init, the argument lists, and the QVERIFY2 calls over the request log. Several newRow entries get reflowed so the arguments, exit code and message read as a single chain. That reflow is the point of the change, but it has to come from the formatter, not from hand edits that drift from the project style.

In the other test files I make the same swap. kTable, the answers field lists, and the FormBuilder chains in the many-collectors, collection-service and request-handler tests all get u"…"_s, and the many-collectors and collection-service tests also get the same using-directive. A couple of those files also drop an include of QRegularExpression, which probably means they no longer use it, but I should compile to confirm that nothing else still depended on it. Qt::Literals::StringLiterals also needs a recent enough Qt 6, so I should check that the project's minimum Qt version covers it.

There is no new behaviour to test here. The existing tests are the check: refusesBadArguments must still see the same exit codes and messages, startServer must still spot the "http://127.0.0.1:PORT" announcement, and the request-log assertions must still match the three sorted lines. If the suite passes untouched after the rewrite, the literals mean what they meant before.